The history commands print counts with fixed plural words, so a history with one drawing reads "1 drawings of 6 numbers" in the status report and "1 drawings" in the listing. A mistaken add with one number gives "1 were given", and a game with one bonus number reads "1 bonus numbers". These messages should read as correct English: singular for a count of one, plural otherwise, with the verb agreeing. This matters most for new histories, which start with a single drawing. The listing's columns should stay aligned, and the same wording fix is wanted across the other tools' messages.

Today, Report streams header.drawing_count() and header.drawn_count() followed by the fixed words " drawings of " and " numbers + ". The fault thrown by Add when the wrong number of values is given uses std::to_string on drawn and bonus with fixed " numbers and " and " bonus numbers; ", and always ends with " were given". List formats the drawing count with "%5d drawings" in an snprintf. Every count of one but Report's bonus count is therefore paired with a plural noun or verb, because the words were written as constants.

Elsewhere the project is switching to text::Plural(count, noun) to build such phrases, so I'll use it here too, and I need to check that this file includes text/text_format.h. In Report, drawing and drawn counts go through Plural. The bonus count stays as "N bonus", because "bonus" is used as an adjective there and reads fine for any count. In Add, both counts go through Plural, with "bonus number" as the noun so the whole phrase is pluralised. The tail needs subject-verb agreement, so I choose between " was given" and " were given" on given.size() == 1.

List is the exception. Running Plural there would turn "%5d" into a plain string and lose the width that keeps the drawing counts right-aligned in the table. So I keep the %5d for the number and add a %s that picks "drawing" or "drawings" from drawing_count() == 1. The snprintf buffer is 64 bytes, and the singular word only shortens the output, so the size is not a concern.

On edge cases, zero must stay plural ("0 bonus numbers", "0 drawings"), and so must every count other than one. I'm assuming Plural treats only exactly one as singular, which I should confirm. The fault message still reports given.size() as a plain number, and the rest of each message stays worded as it is now.

Tests should cover the following. Report on a history with one drawing should say "1 drawing of". Add on a game with one bonus number should say "1 bonus number", and an add given a single value should end "1 was given". List on a one-drawing history should show "1 drawing" with the count still padded to width five, and a multi-drawing history should keep "drawings". Existing tests that match the old fixed wording will need updating.